On the home screen's settings, the Security tab draws its App lock card at a different distance below the Change password card than the spacing used between cards elsewhere, such as between Sessions and Danger zone on the Actions tab. The gap looks wrong and uneven. The App lock card should sit below the card above it with the same gap every other pair of cards keeps, and that gap must be a real gap, not cards touching or overlapping. A test should guard against it drifting again.

The settings tabs stack cards, and each card is drawn as a borderless fill in the theme's surface colour behind its title. On the Actions tab, Sessions and Danger zone are spaced by the usual card gap. On the Security tab, the App lock card probably comes after Change password through a different layout path, so its spacing does not match. I still need to look at how the Security tab lays out its cards before I change the layout code itself. Whatever that fix turns out to be, the test has to measure what is actually drawn and not trust layout constants.

For the test I can locate each card by where its title is drawn. I take the centre of the title text and collect the layer-0 shapes that have no border, use the surface colour, and contain that point. The smallest one is the card, because larger surface fills behind it, such as the page panel, also contain the point. The widget_probe helpers Centre and SameColor, together with ui::GetTheme().surface, already cover the colour and point checks. The gap is the top of the lower card minus the bottom of the upper one. The edge cases are a missing title or no enclosing fill. Both should fail the test loudly, a missing title with the frame description, instead of returning garbage. Cards fade in, so I wait a frame after each tab switch before measuring.

The test signs in, opens Actions, and records the Sessions to Danger zone gap. It then clicks Security and checks that the Change password to App lock gap equals that value exactly. It also checks that the gap is greater than 4, so two cards touching at a zero gap cannot pass just because both gaps match.